The end-to-end test suites each keep private copies of the same helpers: building a device identity from a device name or a "symid##device" spec, and disposing a source/snapshot pair. The copies have already drifted (one accepts a second array, one does not). I want one shared version in the common test fixture, so every suite names devices the same way and a fix lands once.

Right now the dispose/restore suite defines identity(device, symid) on top of e2etest::udid and wide, plus identityOf, which splits a spec at the first "##" into array and device and otherwise uses kArray1. Its dispose helper builds two testenv::FrameworkNode objects, a qlb_splitnode holding the source node, and calls pgn.dispose with a disposition that defaults to detach. The failure-message suite has its own one-argument identity fixed to kArray1 and a near-identical dispose hard-wired to detach. The duplication is the problem: the two versions accept different inputs, and the next suite would add a third.

I am folding the spec parsing into a single e2etest::identity that takes the spec string, next to udid, so one-argument calls keep working and "symid##device" works everywhere. That is simpler than keeping the two-argument form plus a separate parser. restore then calls identity directly on each half of a Pair, and the Pair comment now only needs to point at identity. The local dispose goes too. The shared fixture probably provides a replacement, but I still need to check that it exists there and still takes a disposition, because the non-detach tests depend on that. One edge case: only the first "##" separates array from device, so a full UDID must not be passed as a spec. The existing dispose and restore tests should pass without changes, and that includes the cross-array pairs.